The quotation register works out every quotation's live item count and total by grouping the whole NewItem table on each read. It is backed by an index, but it still grows with the number of items. The register should read counts and totals the store already keeps up to date. They must stay correct after every kind of item write: add, save, delete, restore, duplicate, copy, and direct row removal.

Today kRegisterSelect left-joins a derived table that runs COUNT(*) and SUM(TotalPrice) over NewItem rows where Deleted equals a bound parameter, grouped by PrimaryKey and QuotationNumber. That is why registerRows seeds its values list with a leading false before any filter conditions are added. Every register load scans and aggregates the items, even though the register only needs one row per quotation. I want a QuotationTotals table, keyed the same way and maintained by triggers on NewItem, so the register becomes a plain join. On SQLite that means added, changed and removed triggers. On the other backend it is a single recount trigger. Keeping the totals in triggers rather than updating them from each store function matters because raw deletes and copies bypass the item code, and the triggers catch them all.

Once the join reads QuotationTotals, the leading false parameter must go, or every later placeholder shifts by one. A quotation with no items still gets nulls from the left join, as before. The schema upgrade has to create the table and triggers and fill the table from the existing items. The upgrade tests that drop later-version objects also need to drop the new triggers and QuotationTotals. A new test should walk through each write kind and check that each register row's liveItems and total match a direct count and sum of non-deleted items. It should treat a null Deleted as live and use a sum of zero when there are no items.